When someone leaves a meeting, the messaging channel closes right away. Its close frame can reach the service before the leave request does, so the service may not see the leave first. The leave should be heard before the channel closes, but the app must not make the user wait. The next room should still be joinable at once.

Today IMEngine::close stops the heartbeat, drops unacked messages and closes m_socket at once. VeskAppAgent::leaveMeeting posts the leave and then runs leaveRoomLocally on the main queue without waiting for the reply, so the socket's close frame can overtake the HTTP leave. I will let close take an optional object that lives until the leave request is answered. If there is no such object, or the socket is not open, close behaves as it does now. Otherwise I detach the open socket's delegate so it goes silent and keep it in a QPointer m_held. I make a fresh WebSocketManager for the next room. The held socket closes when the object is destroyed, or after HoldMs (2000) at most.

I prefer this to a delay inside leaveRoom because the engine stays reusable at once and the user is never blocked. If a second hold starts while one is pending, the older socket is closed and deleteLater'd first. The object has to travel through VeskMeetingManager::leaveRoom and leaveRoomLocally. Tests should check three things: the close frame comes after the reply or after the cap, whichever is first; a new connection works meanwhile; and close with no object closes immediately.